Reading and writing property list files is fragile. Old files saved in Windows-1252 can come back garbled when a line happens to look like valid UTF-8. Numbers are written and parsed through the current locale, so a decimal-comma locale corrupts them, and NaN or infinity can slip in. A huge file, a very long line or an enormous number of entries is swallowed whole. Wanted: one encoding per file, locale-independent numbers with non-finite values refused, and oversized files rejected with a clear reason while the list in memory stays unchanged.

The property list reads `key\ttype\tvalue` lines, and the existing tests cover round trips and a failed write that keeps the old file. What the tests don't cover is three ways the reader and writer can go wrong on real files and real machines. I want to pin all three down in the same test file, next to the sibling tests I'm writing for the line files and the table property lists.

Encoding comes first. If the decision between UTF-8 and Windows-1252 is made per line, then a Windows-1252 line like "3×½" (bytes D7 BD) passes as a valid UTF-8 pair and gets misread, even when the line before it ("Größe" with F6 DF) already showed the file is not UTF-8. The fix is to decide once for the whole file and decode every line that way. The test writes exactly that two-line file and expects both "Größe" and "3×½". The second expectation carries a message so a per-line regression is obvious.

Numbers come next. Formatting and parsing doubles through the C locale functions depends on the process locale, so under nl_NL a value would be written or read with a comma. I want the file format fixed to a decimal point regardless of locale. A test helper that switches to a decimal-comma locale for the test's lifetime makes this checkable. I assert it actually activated, because a silently missing locale would make the test prove nothing. Writing 2.25 and 1e300 must produce "2.25" and "1e+300" in `toText`. Setting NaN or ±infinity must return `eInvalidInput` and leave no "bad" key behind, since there is no number text for them. On the reading side, `fromText` must accept "2.25" and " -1.5e3 " (blanks and exponent), and refuse "2,25", "inf", "nan" and "1e999", which overflows the double range. A table of cases with a reason string for each keeps failures readable.

Then size limits. A file larger than 16 MiB, a line longer than 1 MiB, or more than 200000 properties should each be refused with an error string that names the limit. The line and count errors should also carry a file:line prefix, ":1:" for the long line and ":200001:" for the entry past the limit, so a user can find the spot. The huge file is created sparse with `std::filesystem::resize_file` at 2 GiB, so the test costs no disk and no time. The size check has to happen before reading, otherwise the test would allocate gigabytes. That is the behaviour I want anyway.

For each absurd file I start from `sampleList()`, attempt the read, and require both a non-`eOk` status and that the list still compares equal to `sampleList()`. A refused read must not leave a half-filled list. That means parsing into a temporary and swapping only on success, if the reader does not already do so; that still needs a look. The 200000 limit is tested with exactly 200001 entries, so the boundary is off by one in the right direction.

Beyond this file, the reader and writer themselves change. That covers whole-file encoding detection, locale-free number conversion with finiteness checks, and the three limits with their messages. The locale helper header has to exist for the tests. `<filesystem>` is needed here for the sparse resize.